When the window's language differs from the desktop's, the numbers on screen use the desktop's decimal mark instead of the language's. An Italian window on an English desktop shows "2.03 Hz" in the oscilloscope readout, but the exported traces worksheet writes "2,03". The screen and the worksheet should always agree, with every number using the chosen language's decimal mark, whatever the system locale is. Separately, the German caption for the coil span should read "Spulenweite =" instead of "SCHRITT =". Every caption must still fit in every language once that longer German text is in place.

The test suite runs under en_US, so QLocale::system() gives "." as the decimal point. The worksheet already picks its separator from the language: csvFormat(code).decimal is what tracesCsv writes with. The on-screen readouts, the oscilloscope's "Hz" line and the span caption in Lab3, probably format through the system or default locale. On an English desktop they therefore come out with a dot even when the window is in Italian, German, French or Spanish. Neither mark is wrong on its own. The complaint is that the screen and the sheet disagree.

I want the screen to take its mark from the same place the worksheet does, not from a second lookup that could drift. So the test compares against csvFormat's decimal, not against some QLocale built from the language code. That pins down the shared source, not just "a comma in Italian". The test first asserts that the system decimal point really is ".". If someone ran it under a comma locale, the non-English cases would pass for the wrong reason.

For each of it, en, de, fr and es, the test sets up two readings. In the first it selects Opt4, presses BtPlus ten times and runs 200 rotor ticks. The scope readout for channel 0 must then contain "2", the mark, and "03 Hz". In the second it selects Opt1, presses BtRight ten times and runs one tick. Lab3 must equal "1", the mark, and "32", and the exporter's tracesCsv must contain that same string, which ties the screen and the sheet together directly. English still matters as a case: it checks that the dot survives the change. The test needs export_math and the exporter headers for csvFormat and exporter().

The German expectation changes to "Spulenweite =". That caption is much longer than "SCHRITT =". In the TextFit test, Lab2 is checked against a fixed 13.5 points, and it probably holds this caption or sits beside it. If its point size now has to shrink for a long language, the fixed value no longer describes it. The test should read w->Lab2->style().points and check fit at whatever size the label actually uses. I still need to look at where Lab2's size is set, and confirm that a smaller size stays legible, so that "fits" does not quietly become "tiny".